The delete-password dialog checks the employee's password against the shared password database with a key fixed in the program. A hospital whose other programs stored passwords with their own seed and key cannot confirm a deletion here. The dialog should match passwords the same way login and the admin tool do.

Today `frmDeletePassword::GetPassword` enciphers the typed password with `CryptPassword("E", passwordKey, password)`. `passwordKey` is a constant local to this file. The seed comes from the global `gCipherSeed` inside `CryptPassword`. The login's `credentialStatement` and `AdminCommand` each carry their own copy of the same constant. So the key lives in three places, and none of them follows the hospital's settings. If the hospital's other programs wrote `tbpasswordmain` with a different seed or key, the enciphered text never matches and the recordset comes back empty.

I am moving all three callers to one `CipherSettings::system().encipher(...)` rather than patching the constant here. That way login, the admin tool and this dialog cannot drift apart again. `CryptPassword` gains an overload that takes the seed explicitly, and the old signature falls back to a default seed. With that, the dialog drops its include of `Module1.h` and its anonymous namespace.

A test should store a password under a non-default seed and key. It should then confirm that both the dialog's lookup and login accept it. It should also confirm that the default settings still match passwords stored the old way.